The test suite carries checks that overlap each other or pin details nobody has promised to keep, such as the separate CP932 "can hold" test next to the conversion tests. I want those dropped so the suite stays lean and only fails on behaviour we actually rely on.

The Cp932Test suite has a CanHold case. It feeds cp932CanHold a handful of characters it should accept, like backslash, tilde, kana, a circled digit, 髙 and half-width ｱ. It also feeds it some it should reject, such as é, ¥, ‾, an emoji, a lone surrogate and a value past U+10FFFF. Right beside it, RefusesWhatItCannotConvert already probes what the converter turns away. So this case probably restates the same boundary through a second entry point, and I would rather keep coverage on the conversion path itself.

I am removing the whole case instead of trimming its character lists. A shorter list would still tie the suite to that predicate as its own promise. The same pruning runs through the other suites. I still need to check whether anything else in the project calls cp932CanHold. If nothing does, its declaration can probably go too. The remaining tests, including the lenient-decoding ones, stay as they are.